The enclosure's vendor, product and revision strings come out wrong when the enclosure property is decoded from a SES configuration page. The fields are read at offsets from the start of the page, not from the enclosure descriptor. The displayed identity should match what the enclosure reports, now that the simulated SAS topology includes an enclosure.

SesDecodeEnclosureProperty currently copies vendor from page+12, product from page+20 and revision from page+36. It also accepts any page with at least 40 bytes. Those offsets are positions inside the enclosure descriptor, which begins after the page header at byte 8 (kPageHeader). So the strings are shifted by the header length and read the wrong bytes. The 40-byte check is too weak in the same way: a page could pass it and still have a descriptor too short to hold the revision.

I'll take a descriptor pointer d = page + kPageHeader and read vendor, product and revision at 12, 20 and 36 relative to it. The length check becomes bytes < kPageHeader + 40, so the full descriptor must fit. The sensor-count loop over headers doesn't read these bytes and stays as it is.

Adding kPageHeader to the old offsets inline would also work. The named pointer says more plainly which structure the offsets belong to.

A test should build a configuration page with known vendor, product and revision strings in the descriptor and check that they decode exactly. It should also check that a page one byte short of header plus 40 is rejected.